In the DocumentEnd test that checks every kind of resource ends with its document, the optional native checks are written as single-line `if` statements with the gtest assertion on the same line. Wrap each of these in braces, as the style rules and linters expect, so the test reads consistently. The test's behaviour must not change.

Within the loop over resource kinds in EveryKindOfResourceEndsWithItsDocumentEvenOneMadeAfterItEnded, the test asks `kind.native` at three points, when that check is present. It expects true after the resource is made, false after `resources.end_document("main")`, and false again after the late resource from the document that has already ended. Each of these is a bare `if (kind.native) EXPECT_...(kind.native());` on one line. gtest's EXPECT macros expand to more than a plain expression, so an unbraced `if` around one is a known trap for dangling-else warnings and brace-required lint rules. It also breaks the braced style used elsewhere.

I'll give each of the three a braced block with the assertion on its own line and leave the conditions and expectations exactly as they are. An ASSERT would stop the test early and alter what it checks, so that is out. It's a pure style fix, so there is no new test to write. I only need the existing test to still compile and pass unchanged for every kind, including those with no native check. Other files with the same one-line pattern probably want the same cleanup, but that needs a separate look.